In the sheet tab strip, the active tab is supposed to overlap its left neighbour's slanted edge, and the right arrow is supposed to sit over whatever tab runs under it. If a tab is created after the active one and then moved to its left, the newer tab is painted on top of the active tab's edge. The stacking should follow the current layout, not the order the tabs were created in.

Right now the stacking order gets fixed in scattered places. AddTab raises FRightArrow after creating a tab. SelectTab raises the newly active tab. ResetTabs raises the first tab. After that, sibling z-order stays wherever those calls left it. Reordering tabs with "Nach Links" probably just moves geometry through LayoutTabs/ScrollTo and never touches the stacking. So a tab created later, which sits higher among the siblings, can end up left of the active tab and cover its slanted edge.

I'll put the stacking in ScrollTo, where positions are finally applied. There I raise the active tab, guarded by Tab(FTabIndex) being non-null, and then raise FRightArrow so the arrow still wins over the active tab. That makes the three scattered raise calls redundant, so I'll delete them. This assumes every path that changes the layout reaches ScrollTo, probably through LayoutTabs, and I should check that. The test should add a tab, move it left of the active one, confirm they overlap, and grab the strip image. It then checks that a pixel just inside the active tab's left edge has the active run colour.